The build sheet can only be saved as a PDF or SVG file. To get it on paper, the user has to save it and then print it from another program. The window should print the same page directly to a printer the user picks, but only when there is a winding to build.

The window also falls short for people on small screens or using screen readers. Tabbing can leave the focused control off screen. Lists placed beside boxes are read poorly. The units and notes next to each box are never spoken.

Right now `saveSheet` writes the build sheet to a file chosen through `m_askSavePath`, as PDF or SVG depending on the name, and only when there is a winding to build. Nothing sends that page to a printer. The class already hides each dialog behind a replaceable callable: `SavePathAsker`, `OpenPathAsker` and `MessageShower`, each with a setter, so tests never block on a modal. I'll follow that pattern with a `PrinterAsker` that takes a `QPrinter&`, set up for the sheet, and returns false when the user cancels. In the window, the default runs a `QPrintDialog` titled "Print the build sheet". A test can install an asker that points the printer at a PDF file and returns true at once. A forward declaration of `QPrinter` keeps the header light.

`printSheet` sits beside `saveSheet` with the same condition: only with a winding to build. A new `m_printSheet` button is wired in `wireControls`. I'll render the same page as the saved sheet rather than building a second layout, so the printed and saved sheets can't drift apart. If the asker returns false, nothing should be printed.

Adding a fifth keep button makes the single `keepRow` box too wide for a narrow window. It becomes `keepRows`, a grid, so the buttons can wrap into rows. On narrow screens there's a second problem: tabbing can move focus to a control that is scrolled out of view. I'll add a window-wide `m_windowScroll` next to the existing `m_inputsScroll`. A `bringIntoSight` hooked to `QApplication::focusChanged` will scroll the newly focused control whole into view. This is also why the radio buttons in `addChoice` become left-aligned at their natural width: a button stretched across the row can't fit whole on a narrow screen. Restoring the window size will then need the height the content wants without scrolling, which is probably what `unscrolledHeight` reports to `restoreSettings`.

For screen readers, `addField`'s `before` parameter packs a wire-by list into the same cell as the edit box. On Linux a list is read by its caption, meaning the label whose buddy it is, with its chosen item as its name. A list sharing a cell has no caption of its own. So each list moves to its own row with a buddied label, its accessible name is taken from that caption with the mnemonic ampersand stripped, and `before` goes away. `wireBySelector` then no longer needs its own accessible name. `describeFields` runs from `refresh` and puts each box's unit and current note into its accessible description. Units are spelled out, because "in" read as a word means nothing. `announceStatus` probably raises an accessible event when the status text changes, so the change is heard without moving focus.

Edge cases to check: cancelling the print dialog must leave no partial output. The print button should enable and disable with the save button as the winding appears or goes away. The description should follow the note as it changes colour and text during editing.

Tests should cover several things. Printing through a PDF-writing asker should produce a file whose text, read with pdftotext and pdfinfo, carries the sheet's content at the expected page count, and the test should skip when those tools are missing. A cancelling asker should write nothing. Walking the accessible tree should show each list named by its caption and each box described with its spoken unit. Focusing a control far down the window should move the window's scroll bar so that the control lies fully inside the viewport.